A widened, smoothed capture of a short last page in bold Liberation Mono is read wrongly. The first row pitch and grid that read anything at all win, even when that grid's cells are too wide and it sees only a header and one short line. The rest of the page's digits are then lost, although a later grid choice would read the whole page. The reader should pick the grid that reads the most of a page, so that such pages come out complete.

Today read_page_image asks choose_rows for candidate row pitches. It walks 2 * choice_count attempts, each choice at usual cell width and then widened. It stops at the first attempt where find_grid succeeds and read_rows reports a page. When a read fails it rolls *sample_count back to where it was. The trouble is that read_rows can succeed on a grid of the wrong pitch and find only part of the page, for example a header and one short line. Because the loop stops there, better choices later in the list never get tried.

I will keep trying choices while the best read so far holds fewer than page_lines * digits_per_line digits. A full page still stops the search early, so the common case tries no further choices, though its winning read is done a second time. I need a way to count what a read found. That is (lines + lines_cut - 1) * digits_per_line + last_line_digits, which counts lines cut off by the picture's edge as read. I record the index k of the best attempt, and a tie keeps the earlier one, so the original ordering still breaks ties. Every attempt writes into page and samples, so after each one I reset *sample_count to first_sample. Once the loop ends I redo find_grid, measure_cells and read_rows for the winning k, so page, the samples and why come from that read alone. I am assuming that redoing a grid on the same view gives the same result; that needs a look. If no attempt reads anything, the function returns page_missing with the last why, as it does now.

The test side needs a picture row that can carry fixed save bytes and a starting left and top. With those, a 57-byte save drawn bold, smoothed and widened with rows 9 apart lands on the bad grid first. The test should require that the whole page is read exactly.